Firebird databases whose path has characters outside plain ASCII are not reliably attached, because the path is always sent as raw UTF-8 and the attachment block does not reflect the file it is for. Such paths should attach correctly, with the attachment parameters built for the specific database being opened.

Today `ConnectOptions::dpb()` builds the attachment block from the options alone, and `Connection` takes the database as a `QByteArray` that the client layer produces with `toUtf8()`. I am changing `Connection` to take a `QString`, encode the name through `filenames::encode`, and build the block as `dpb(database)`. The block probably has to say how the file name is encoded, so it depends on the name. Passing the name keeps that decision next to the encoding rather than splitting it between the client layer and the options. The client layer's `localhost:` retry now passes a `QString` as well.

In these unit tests, every call to `dpb()` has to supply a file name. The `attach` helper passes its `file` while still attaching with `file.toUtf8()`; whether that still matches what the block declares needs a look. `options()` uses a fixed sample path, "/dados/loja.fb". The test should still pin down that the block begins with `isc_dpb_version1`, that the options appear as tagged values, and that the lock policy comes last.